The crypto-name tests decide whether the legacy algorithms (MD4, DES, DESX) should resolve by asking the crypto code itself whether the legacy provider loaded. That is circular: if the code fails to load the provider on a machine that has it, the tests silently accept null lookups and skip the legacy comparisons, so the regression goes unnoticed. The expectation should instead come from the system, meaning whether OpenSSL's legacy provider is actually usable on the machine. Legacy lookups should then be required to work whenever it is.

Today the DigestTable, CipherTable and CiphersAgreeWithOpensslEnc tests each branch on LegacyProviderLoaded(). When a case is marked legacy and that call says false, DigestTable and CipherTable expect a null digest or cipher, and CiphersAgreeWithOpensslEnc skips the case. The oracle is the same code under test. A broken provider-loading path makes LegacyProviderLoaded() false, and the tests then confirm the nulls instead of flagging them.

I want an answer that does not depend on that code. The openssl tool is the natural source. A small helper in the shared test support can run "openssl list -providers -provider legacy" and look for "status: active" in its output. Each test computes this once up front and uses it in place of LegacyProviderLoaded(). This probably tracks the same installed modules the library would load.

The probe needs the openssl binary. So DigestTable and CipherTable gain REQUIRE_TOOL("openssl") at the top; CiphersAgreeWithOpensslEnc already has it. The digest tests elsewhere change the same way. There, Md4NeedsTheLegacyProvider also asserts that LegacyProviderLoaded() equals the probe result, so that test pins down that disagreement fails.

One edge case: the openssl tool and the linked library could in principle resolve modules differently, for example through a different modules directory. I accept that risk over the circular check, and I should keep an eye on it if the suite flakes on unusual setups. With the change, the behaviour when the probe says unavailable stays the same: legacy lookups still must return null, and the enc comparison still skips those cases.